The HTML document interface, which the browser host hands out and page population writes through, sits in the page layer in the global namespace, even though it is a platform abstraction. Platform headers have to forward-declare it, and page code reaches across layers to name it. It should belong with the other platform interfaces, in the platform namespace. The page helpers, population, browser host and test fakes should all use that one type, with page behaviour unchanged.

Today THtmlExt's methods (SetElementHtml, SetTemplateRootHtml, Get/SetLinksBlockClass, HideLinksBlock) take a bare HtmlDocument*, which resolves to the global class from the page-layer header that the html_ext header includes. Once the interface lives in the platform header inside namespace platform, those unqualified names stop resolving. I will spell out platform::HtmlDocument in each definition, matching the header declarations. I could put a using-declaration into the header instead, but that would quietly pull the name into every includer and hide the layer the type belongs to, so explicit qualification is better. Some signatures become too long, so I wrap them. The bodies do not change: the null-document checks, the UpToFirstNul trimming of ids, markup and class text, and the kTemplateRootId and kLinksBlockId targets all stay as they are.

The same rename has to reach population's declarations and definitions, the browser host's GetHtmlDocument, the shell fakes, and the FakeDocument and RecordingDocument test doubles. The platform texts header should include the real header rather than forward-declaring a global class. Population also takes the module path from the platform layer instead of the app layer. The RevealPage declaration still needs a look, because it probably still names the unqualified type. For tests, the existing html_ext and population tests, built on fakes derived from platform::HtmlDocument, should keep passing unchanged. HideLinksBlock should still append " hidden_item" only when the class does not already contain it, and null documents should still return false.